A screen-reader user who runs a search in the main window hears nothing while it is in progress and nothing about what it found. The window should speak "正在搜索..." once a search has been waiting for a moment. When results arrive it should speak how many songs were found, for example "找到 3 首歌曲". A failed search should be reported only through its warning message box and should never be spoken as a result count.

Today the window's search shows results in the list, and a failure shows the warning box with "连接音乐服务失败，请检查网络后重试", which the existing WindowWaitsTest checks. A screen reader gets no spoken cue for either the wait or the outcome. I want an announcement after a short delay, so a fast search does not speak a waiting message and then a result on top of it. When the list fills I want a count announcement. On failure no "找到" text should be spoken, because the message box already speaks for itself and a "found 0" would mislead. The other window under test, the preview window, relies on the same shared accessibility event recorder that my test needs. I probably need to look at how that recorder hears announcements before writing the test.

The test runs against the fake service's "silent" query, which never answers, and waits until something is announced. It then checks that exactly one message, "正在搜索...", has been announced. After clearing the recorder it runs "late", waits until three names are listed, processes pending events, and checks that the last announcement is "找到 3 首歌曲". Finally, "broken" must raise the message box without any announcement containing "找到". I only pin the last announcement for "late", because the waiting message may or may not fire before the results arrive.